Folder embedding makes users pick a fixed --jobs count from 1 to 64, with no way to know the right number. Too few wastes throughput, and too many gets RESOURCE_EXHAUSTED refusals. Users want --jobs auto, which finds a good number of files in flight from how the service responds.

Today FolderEmbedPlan carries an int jobs, and runFolderEmbed hands that many workers to the run, so concurrency is fixed for the whole run. The header documents only that behaviour. Workers share one SendPace, but nothing adapts the count to latency or refusals. I want jobs to accept a sentinel, resumable::kAutoJobs, that the command's parseJobs produces from "auto". In that case runFolderEmbed starts kMaxJobs workers and limits how many files are in hand through a HandOutLimit, which a ConcurrencyLimit adjusts after each call. I prefer this to resizing the worker pool because moving a limit is simpler than starting and stopping threads.

The latency I feed in starts before the pace wait, because files queued there also mean more load than the service takes. The limit starts at 16, where people usually set a fixed --jobs, and is capped at 64. Only RESOURCE_EXHAUSTED counts as a refusal. The header comments on jobs and runFolderEmbed need updating to describe auto. Tests should pin down that "auto" parses to the sentinel, that a numeric value keeps working as before, and that refusals lower the limit.